Several engine test files each keep their own copy of the same fixtures. These are the CR LF XML builder, the standard GetRequestNormal register read with its encoding, and the "unsigned 5" answer. One file also has a pointless hex wrapper and an inline loop that picks the block titles out of the conversation log. When the copies drift they give confusing failures and extra upkeep. I want one shared definition that every test file uses.

Right now this test file has its own Xml helper, which joins lines with CR LF. It also defines kGetNormal, kGetNormalBytes and kUnsigned5Result in its anonymous namespace. The block-transfer test file keeps another copy of kGetNormal and kGetNormalBytes, and it spells kUnsigned5 out as one literal. Its HexOf only forwards to Hex, and it filters title lines by hand out of script.LogLines(). I'll move Xml and the three fixtures into the shared test header, next to the cb enum and EngineTest, and mark them inline so every translation unit can include the header without ODR clashes. The initializer_list include goes there too. Then each test file just deletes its local copy. In this file that means dropping Xml, kGetNormal, kGetNormalBytes, kUnsigned5Result and the include. kOctets10Result and the rest stay local because they still call Xml, now from the header.

For the title filtering, I'll put LogTitles on TScriptedConversation in place of LogText, whose callers still need a look. LogTitles will also skip lines that start with a space, so an indented payload line ending in ':' isn't taken for a title. In the block-transfer file, HexOf becomes plain Hex and the loop becomes script.LogTitles(). A name clash could turn up if some other test file still defines its own kGetNormal, so every user needs checking. The existing tests should compile against the shared definitions and pass with their expectations unchanged.